The preview controller's pass tests check two behaviours in small standalone cases that repeat the setup of the main scenarios. One is that a preview opened before a pass receives the choice the user made in another preview. The other is that moving to another file in the same window (the arrow keys) counts as a new preview. Neither standalone case checks what was written to the desktop. I want both behaviours covered inside the longer scenarios. The result should be tighter assertions: exact writes, levels on both previews, and restoration counts.

Today the suite has a long scenario that opens a preview, restores 0.5 into it, watches it, and then leaves it alone. A second scenario has the user nudge the volume to 0.500005, just past the readings' tolerance, and checks that the change is reported and that nothing is written back. Next to these sit two short tests. GivesNewPreviewsTheChoiceMadeInTheSamePass opens a first preview, moves it to 0.2, opens a second preview, runs a pass, and checks the second preview's level and a restoration count of 2. TreatsAnotherFileInTheSameWindowAsANewPreview changes the document of a shown window to Tide.m4a. It then checks that the level falls back to 1.0, and that a pass restores 0.5 with nothing reported.

These short tests cover real behaviour, but they are weak. The same-pass test never checks the desktop's writes. It could pass even if the controller also wrote to the first preview, which would stomp on the user's own change. It also opens two previews with the default arguments, so both probably share the same document. That blurs whether the controller treats them as different previews. The document-change test starts from a freshly restored preview. It never exercises a change of file after the controller has settled into leaving a preview alone, and that is the state the arrow keys actually hit.

So I'm folding each one into the scenario where it fits. The document change goes at the end of the restore-and-leave-alone scenario. By then the controller has done its single restoration, seen no user change, and created no extra observers. Changing to Tide.m4a there checks that a settled, tracked preview is taken as new again. The level should read 1.0 beforehand, 0.5 after the pass, with nothing reported and a restoration count of 2. The test name grows to say so.

The same-pass case goes into the user-change scenario. It opens a second preview after the user moves to 0.500005 and before the pass. I give the second preview its own document and title, Dunes.mov, so the two are clearly different files. I need to check that openPreview accepts those fields by designated initializer, as I expect it does. Reusing the near-tolerance value makes the check stricter than 0.2 did. The second preview must get exactly 0.500005, the value the user chose, not the remembered 0.5.

The assertion that no writes happen in that scenario no longer holds. It becomes an exact expectation of a single setValue on second.volume at 0.500005. That still proves the first preview, whose change came from the user, is not written to. I also check both output levels, the tracked lastVolume of the first entry, and a restoration count of 2. I should make sure SimulatedWrite::setValue compares values exactly, because a tolerant comparison would weaken this check.

With both behaviours absorbed, the two standalone tests go away. The mute scenario and the host-observation tests that follow are untouched. The tests should pin down four things. A new document means a new restoration. A preview opened before a pass gets the user's value, not the old one. The only write goes to the new preview. The counts of restorations and user changes stay exact throughout.